Several source and test files do not match the project's formatter style. Some lines run past the column limit, one-line function bodies sit where the style wants braces on their own lines, and some trailing comments and initializer columns are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check fails. The code should be brought in line with the formatter in one pass that changes no behaviour, so later changes show only what they actually mean.

In the room-list test, several statements are laid out by hand rather than by the formatter. The signature of the helper `sala`, which builds one "slInf" room entry from name, players, password flag and hidden flag, wraps its parameters at a different point than the formatter picks. The `salas({...})` call in the room-list refresh test, the `esperado` array of expected cell texts, the `std::max` call that measures each column, and the chained `QString("%1, coluna %2: %3 para %4").arg(...)` all run past the limit or break in places the formatter would not. So do the `QVERIFY2` on the error text starting with "Erro: " and the `QCOMPARE` on the password prompt "Quarpel|Digite a senha:".

The cause is that these lines were written or edited without running the formatter. The same drift shows up across the tree. In other tests there are long `QCOMPARE`/`QVERIFY2` lines and a lambda body spread over three lines that fits on one. In the sources, `AjustarColunas`, `HistoricoChat::Acrescentar`, the style sheet in `frmPerfil` and `VestirBotao` have long expressions, and `Mesa()`, `TextoMesa()` and `MolduraJanela::Form_MouseUp()` are written as single-line bodies. A header has misaligned trailing comments next to `Mesa()` and `TextoMesa()`. Fixing only the room-list test would leave the rest failing the same check, so I will run the formatter over every affected file in one go rather than hand-editing.

I prefer accepting the formatter's output over relaxing the style to fit the code. The configuration already expresses the layout the project wants: braces on their own lines for function bodies, a fixed column limit, and aligned trailing comments. Hand-tuning individual lines would just drift again. Some results look less tidy to the eye. The `.arg(caso).arg(c)...` chain becomes one call per line, and an initializer list gets an extra space to keep `m_cliente->Variaveis("JogLocal")` aligned with the row above. I will take those as they come rather than fight the tool with per-line exceptions.

The one spot that needs care is adjacent string literals used to end a hex escape. In `jogadoresOnLineNaOrdem` the name is written as `"\xC7" "ida"`. In another test the password is `"ab\xE7" "d"`, where the split matters because `d` is a hex digit and would otherwise be swallowed into the escape. The formatter breaks such pairs onto separate lines. That keeps them as separate literals that the compiler joins, so the bytes are unchanged. I must not "simplify" them back into one literal while I'm at it. Likewise the non-ASCII `QStringLiteral("Mesa É")` and the `\xC9` bytes in `sala("Mesa \xC9", ...)` must pass through untouched. A wrong encoding would break the comparisons against cell text.

Nothing else should change. No identifiers, no literals and no control flow are affected. That includes the column-width condition `c < 3 ? largura - maior != 13 : largura - maior < 12`, the loop bounds over rows `0..topLevelItemCount()` and columns `1..3`, and the `Espera::Encerrando()` timeout of 10000. I'll reread the result to confirm that only whitespace and line breaks moved, and that no comment was reflowed into something misleading.

For verification, a formatter dry-run over the tree should report no remaining differences. The full test suite should pass as before, since the room-list tests, the password and photo dialog tests, and the create-room tests exercise the reformatted expressions directly. No new test is needed. What matters is that the existing assertions still compare the same expected strings and pixel checks, and that a clean format check protects against future drift.